Each list window (sheets, patients, professionals) repeats the same switch in its event filter. The switch maps Esc, Insert and Delete to closing, adding and deleting, and it works around a sentinel return of 0, -1 or the key code. This repetition is easy to get wrong. It would be better if every list window only had to say what each of the three keys does, and the shared key handling took care of the rest, while keeping today's behaviour.

Today TeclaDaLista reports a key back to the caller. It returns 0 when the event is not a plain Esc, Insert or Delete (keypad allowed), -1 at the ShortcutOverride stage after accepting the event so the search field does not grab the key, and otherwise the key code. Each caller then switches on that value, forwards 0 to QDialog::eventFilter, and returns true for everything else. The three copies of that switch differ only in the action called for each key. I want the helper to take the three actions itself, as a small struct of std::function for leaving, adding and deleting. It returns a bool saying whether it took the event. Then each filter becomes one expression: the helper's result or the base filter.

The lookup of which action goes with the key happens before the modifier check. An empty function should still count as handled, so the key is consumed, but nothing runs. The header needs <functional>, and its comment has to describe the new contract. The professional list's modal-widget guard has to stay in front of the call. A test should check that at ShortcutOverride the event is accepted and no action runs, that on KeyPress exactly the matching action runs, and that modified keys and other keys fall through with false.